The sources and tests are formatted inconsistently with the style the project now wants. Braced initialisers have no space before the brace, wrapped arguments line up under the opening parenthesis, and short function bodies and empty classes sit on one line. Any file touched under the agreed style ends up with unrelated whitespace churn in review. Please bring this file, and the others formatted the same old way, in line with the agreed style so that a format run reports nothing. Behaviour, test names and messages must stay exactly as they are.

This test file holds the flow-data load tests: example loads, phase reporting, empty names, the parameterised bad-input suite and the NaN-velocity case. It is correct as written, but its layout follows the old style. Braced lists are written as `Vector3{...}`, `std::vector<int>{...}` and `RecordingStatus{}`. Continuation lines are aligned under the opening parenthesis, as in the `INSTANTIATE_TEST_SUITE_P` lambda and the `expected` status vector. The helper `square` is a one-line function, and `FlowDataBadInputTest` ends with a bare `{}`.

The need is consistency rather than a defect. The project has settled on different rules. There should be a space before a braced initialiser list. Wrapped arguments should take a fixed continuation indent instead of aligning to the bracket. Function bodies should not be collapsed onto one line, and an empty block should be written `{ }`. Until every file follows these rules, each edit under the new style drags in unrelated reformatting. So I apply the formatter rules as they are, rather than hand-tuning individual spots. Hand edits would just drift again the next time someone runs the formatter.

The same rules reach well beyond this file. They cover the resample test helper `load` and its grid-file header string, and the offscreen-context GL tests, where the `std::array` and `Pixel` literals are written with a space and the target-naming lambda is re-indented. The shared test headers change too: `PrintTo` for `FlowShape` becomes a full-bodied function, and `setRegularGrid` gets the new parameter wrapping. In production code, `SpeedCoder::fillRow` and `DirectionCoder::fillRow` now break the `fillRowWith` call before its arguments. The integration-scheme test moves its streamed message onto a continuation line. I touch all of these in one sweep, so nobody meets half-old, half-new layout later.

There are a few places where formatting could accidentally change meaning, so I check them. The `EXPECT_EQ` comparisons against braced literals keep their surrounding parentheses. Without them the commas inside the braces would split the macro arguments, and the added space does not change that. The range-for loops over braced lists of `std::pair` and `std::array` keep the same element type; only the space is new. In the resample test, the grid positions carry trailing `//` comments whose job is to force one row per line. The spacing before those comments shrinks, but the three-row layout must survive so the node grid stays readable. The lines longer than the limit, such as the `fillRowWith` calls, are only broken onto a continuation line, with their contents unchanged.

I considered leaving production sources alone and restyling only the tests. But the `fillRow` bodies in both coders break the same rules, and a format check across the tree would still flag them. Splitting the work would also leave the style half-applied. Since every edit is whitespace and line breaks, changing them together carries no behavioural risk.

For verification, there is nothing new to pin down in behaviour. The existing suite has to build and pass unchanged. That means the bad-shape names coming from `param.param.name`, the expected status texts and ranges, and the NaN direction check in `NaNVelocitiesAreDataNotErrorsAndStayOutOfTheBorders` all stay identical. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the layout now matches the agreed style.